A stored form that gives the tray icon component an Icon property fails to load, because the component does not publish "Icon" and the reader stops with "Property X does not exist". Forms should be able to store and read the tray icon's own picture when no image list supplies one.

Today the tray icon's published list has CycleInterval, Enabled, Hint, ImageList, ImageIndex and IconID, but no Icon. The component only exposes the icon as a raw HICON through Icon and SetIcon, which a form reader cannot fill. So a form that names Icon fails to load entirely. I need an object-valued property the streaming system can read into. I'll keep a vcl::TIcon owned by the component, expose it through IconObject and SetIconObject, and have SetIconObject assign into the owned copy rather than take the pointer. The TIcon's OnChange handler passes its Handle to SetIcon, so whatever the reader loads becomes the shown icon without a separate path.

When an image list supplies the icon, storing the picture again is redundant, so IsIconStored returns true only while image_list_ is null, and the property declares that with Stored. The published-properties test should list "Icon object" for TqelTrayIcon, and a round trip should read a stored icon into the component and write it back only while no image list is set.